When a profile file has another element before <Tovik> at the top level, the import still reads <Tovik>. The warning, though, uses the generic XML fault text, which misdescribes what was skipped. The warning should say plainly that the elements before <Tovik> are not read, so users know their data was imported.

Right now importProfile copies every fault from doc.faults() into the warnings through faultText, with no regard for context. A RootHasSibling fault whose offset is the <Tovik> element's own offset means something came before <Tovik>, yet the import still enters <Tovik> and reads it. The generic text probably describes the flagged element itself as the problem, which is misleading here. I don't want to change faultText itself, because it probably serves other callers, and only the importer knows which element it actually read. So I take doc.currentOffset() just before enterElement and compare it with each fault.

Only a RootHasSibling fault at exactly that offset gets the new text, "elements before <Tovik> are not read". A RootHasSibling fault at any other offset, such as an element after </Tovik>, keeps the generic text. Other fault kinds and the uncounted tail also stay as they are. The test should import <Other/> followed by a <Tovik> that holds one predefined emu. It should check that the import succeeds, that predefinedEmus holds just "f", and that there is exactly one warning, "line 3: elements before <Tovik> are not read".